The gfx lettering header has declarations for candyWord and candyWordTight whose first lines run past the project's line-length limit. That line length is out of step with the rest of the code being reformatted alongside it. They should be wrapped to the same column limit as the other files, so the style is consistent and the formatter leaves them alone, with no change in behaviour.

The two declarations in this header, candyWord and candyWordTight, break their parameter lists late: the first line carries everything up to maxSize or scaleX. That pushes it well past the width the rest of the code is now wrapped to. The related sources are being reflowed to a narrower limit: glyphScratch, smallText, the long fillSdf lambda, and the single-line if bodies and case labels that get split out. This header has to match, or the formatter will keep flagging it.

The fix is only whitespace. I move the break so that maxSize, and scaleX for the tight variant, start the continuation line, aligned under the opening parenthesis. Parameter names, types, order and defaults stay exactly as they are: minScaleX = 0.8f, tracking = 0.0f, scaleX = 1.0f. No caller or definition needs touching. No new test is needed beyond the project still building and the existing output staying byte-identical.